Several test suites each take their own before-and-after picture of the ENVIO folder to prove that an operation left it untouched, and the pictures do not agree. One reads the folder listing itself and pastes raw bytes, one uses the shared folder listing and hex-encodes contents, and the signing test builds a list of Latin-1 strings. I want one shared way to record ENVIO that every test uses. That way "ENVIO did not change" means the same thing everywhere, including hidden files and binary content.

Right now `CopiaRechazada` has its own `Foto()`, which walks `QDir(Ruta("ENVIO"))` with `Files | Hidden | System` and writes each name and its raw `Contenido` bytes. `BibliotecaRota` has another `Foto()` that iterates the `QMap` from `Envio()` and writes each value hex-encoded. The `Firma` close-box test uses a local lambda that builds a `QStringList` from `Envio()` and decodes contents as Latin-1. All three compare a snapshot with itself, so they work. But raw bytes with embedded newlines or `=` can make two different folders print the same text, and the three forms could disagree about which files they see.

I'll add one helper, `FotoDe(path)`, that takes a directory path and returns a `std::string`. It should probably live in a base fixture that `CopiaRechazada`, `Firma` and `BibliotecaRota` can all reach; which fixture that is still needs a look. It has to list hidden files, since `BibliotecaRota` plants `.1234.txt.kuptol-a8Zk3Q` and expects it to count. It should encode contents unambiguously, hex as the `BibliotecaRota` version does, so binary or multi-line content can't produce the same text for different folders. Taking a path instead of hard-coding ENVIO keeps it usable for other folders, and it also lets me delete both `Foto()` members and the lambda. `QMap` is probably no longer needed in the signing tests once the lambda and `Foto()` go, since the `Envio().keys()` assertion only needs its return value.

The existing assertions stay as they are: equality after a refused copy, after a broken library and after exit, and inequality once `Firma` actually signs. That last `EXPECT_NE` is the check that the helper really sees changes and isn't blind to them.